When a language other than English is chosen, some texts in the VX terminal maintenance stay English. These are the charger status words, both in the dialog's charger list and in the result of Get Charger Status, and the "Invalid ID" message shown when a machine ID is refused. They should follow the selected language like the rest of the interface. The status letter should still lead each entry, because that letter is what Set Charger Status sends.

Today the dialog fills its charger combo box straight from ucVX700::chargerStatusText, which gives English text such as "N - Not present". After Get Charger Status, run() shows the raw terminal data, or "OK" when the data is empty. The SetMachineId refusal passes a literal "Invalid ID" to MessageReporter. None of these go through CRes, so the words never follow the language. I want one helper on VxMaintenance that both the dialog and run() use. It finds the letter's position in the fixed order "NIDCFOA" and looks up resource text 63 plus that index. It falls back to the English words, taken as english.mid(4) to skip the "X - " prefix. It keeps the letter and " - " in front, because the letter is what gets sent.

Some edge cases matter. If the input is not a single letter, is not one of the seven, or ucVX700 has no text for it, the helper returns the English result unchanged, which may be empty. For Get Charger Status only the first character of the data is mapped, and empty data still gives "OK". "Invalid ID" becomes text 70, with the literal as fallback. A test should check, per letter, that the combo entries and the Get Charger Status message use the language's words after the letter. It should also check that an unknown letter falls back unchanged, and that the refusal message is localised.